Today the Linux program has several ways to end or restart, and they behave differently. The page's restart relaunches whatever /proc/self/exe names, which after an update is the old, deleted file, and it does not stop the watchers or the network first. A page's exit, the tray quit and the updater's restart each tidy up differently, or not at all. Also, if the single-instance check fails, a second program may run on the same data folder. I want one program per data folder without exception, consistent quit and restart from every entry point, and a quit that is quick.

At present `main` calls `claim_single_instance` on the data folder and ends only when it gets `handed_over`. Its own contract says that a check that cannot be made does not stop the start, so a failed check lets a second process run on the same folder. The restart is implemented twice. `updater::request_restart` stops the watcher tasks, shuts down `network`, calls `release_single_instance`, starts `executable_path()` and exits with 0. The GtkApp's `relaunch_and_exit` instead reads /proc/self/exe. After an update has replaced the file, that link names the deleted binary. It also skips stopping the work. `process.exit` only ends the event loop, and a quit from the shell has its own path. So the way the program ends depends on who asks.

The cause is that shutdown ordering belongs to no one. I will create one owner for it, a `main::LifeCycle` built from `LifeCycleParts`. It gets the app, the archive, the network jobs and the watchers. It also gets hooks to stop answering later starts, to give up the folder, to start the recorded executable, and to force the exit. The GtkApp then gains `on_exit_request` and `on_restart_request`, and without them the exit ends the loop as before and the restart is refused with the not-supported text. The updater takes `life->restart()` instead of building its own closure, and the shell services get a `quit` that goes through the same object. `request_restart` and `relaunch_and_exit` go away. `start_program` stays, now documented as starting the program in a session of its own. A problem with the lifecycle is that the app needs the callbacks before the life cycle can exist. I hold it in a `std::optional` that the lambdas capture by reference and emplace once the app, network and watchers are there. Wiring these through the existing `request_restart` would have left the Gtk path untouched, so that route is out.

The instance claim has to be decided before the settings are read, and it has to be decisive. `claim_instance` returns a kind of owner, handed_over, busy or refused, together with a message. It waits up to `kAnswerWait` (five seconds) for the running program's answer. Busy and refused print the message and exit with `kExitNotStarted`, rather than carrying on beside the other process. The owner object is kept for the whole run. `listen_for_later_starts` now takes it, and the life cycle's stop-answering hook both stops the listening and closes the channel. Giving up the folder is a separate hook, because on a restart the successor must be able to claim the folder only after this process has stopped serving it.

`record_executable_path` moves before the claim, so the path is recorded before any update can replace the file. `XdgAutostart` now receives that same path, so the entry written for launch at login names the same executable a restart starts.

At the end of `main` I still stop the listening in case the loop ended another way. The existing teardown order stays: network shutdown first, then the tasks, the watchers, the shell and the app. After that I flush stdio and call `_Exit`. The static destructors and exit handlers only add a few hundred milliseconds to the quit. `force_exit` also uses `_Exit`, probably for when stopping the work overruns its limit.

One edge case needs care: a quit while another process holds the archive log's lock. A filing must never be left half done. The file already placed must still be recorded, and the filing must not wait indefinitely. Tests should cover these points. A lock wait must end with ETIMEDOUT at its deadline and with ECANCELED when the cancel flag is set, and must succeed once the holder releases. A cancelled append under a foreign lock must still record the placed file. Beyond that, the life cycle should be tested with fake hooks: quit with a code, a restart that calls its hooks in order, and a restart with an empty or non-executable path that returns an error and leaves everything running.